Today the panelled symmetric eigenvalue reduction under the AVX2+FMA set only hands its matrix-vector products to a caller's runner when the trailing matrix is large. For trailing matrices of a few hundred rows it uses the calling thread alone, so mid-sized problems gain little from threads. The work should spread across the runner's threads at these sizes too. The eigenvalue bits must still match those of a call without a runner, for any runner. That includes odd orders, orders that are not multiples of 4 or 32, and runners that invoke bodies in an unexpected order or on one thread.

Right now each product and rank update goes through run_blocks. That function gives a group of blocks to blocks.run only when `pool` is set and there is more than one block. The symmetric product is pooled only from kPoolSymvArea (131072 elements) of trailing triangle on, and each of its blocks holds at least kSymvBlockArea (32768). A trailing matrix of a few hundred rows therefore never sends its symmetric product to the runner. Every column pays one dispatch per product, and at these sizes the dispatch costs more than it saves, which is why the threshold exists.

My plan is to hand the whole reduction to the runner once, as a single run of 8 bodies. One body becomes the driver and does the serial work. The others stay as helpers and take blocks as the driver posts them, through atomics, until the reduction ends. A post then costs well under a microsecond, so I can drop kPoolSymvArea, shrink kSymvBlockArea to 8192, and add row-wise blocking of at least kRowBlock rows. The alternative the code suggests is to keep calling blocks.run per column and tune the threshold, but that keeps the per-dispatch cost on every column and does not solve the problem. The blocks stay fixed by n, so the partial sums are added in block order whoever computes them. That keeps the bits identical to the calling thread alone.

The risky edge case is a runner that starts helper bodies before the driver, or runs all bodies serially on one thread. A helper waiting forever for a driver that never begins would deadlock. So a helper begun before the driver must give up after a bounded wait, a few milliseconds. The driver then does every block itself. An exception inside a block also has to reach the driver. The header comment for sym_eigenvalues needs updating to describe this contract.

The tests need to cover this. The existing runner test gets more orders: 131, 203, 258, 389, 517 and 733 sit alongside the old ones. All but 258 are odd, none is a multiple of 4 or 32, and they give trailing matrices cut into anywhere from one to eight blocks, so partial vectors show up at the ends of every row piece and column block. A new test uses a runner that calls its bodies in reverse on one thread. That forces the helpers to start before the driver and leave, and the result must be bit-identical to the serial call. At the linalg level, the pool test should loop over n of 131, 389 and 700.